The list of offered languages in settings comes from one process-wide source. The speech engine overwrites it whenever it is constructed, and tests must remember to reset it in cleanup or they leak into each other. Each settings object should know its own list of supported locales. The application should decide that list once at start-up, and tests should be able to set it without global side effects.

Today AppSettings::availableLanguages() is static and reads a function kept in a file-local static. PocketSphinxEngine's constructor installs its model-root lookup there, and tests replace it in init and clear it in cleanup. Because of this, constructing any engine silently changes what every settings view offers. A test that forgets to reset the source affects later ones, and the order of construction matters. I am making the provider a member of AppSettings and making availableLanguages() a const instance method. Without a provider it returns an empty list. main sets the provider on AppSettings::shared() from the default model roots. The engine stops touching settings. The language-listing CLI filters the engine's own supportedLocales() instead.

In this settings view test, init sets the provider on m_settings and cleanup drops its reset call. choicesFollowTheStore swaps the provider on the same instance, so a locale the language table lacks gives an empty menu. SettingsView::refresh has to call m_settings.availableLanguages(). Elsewhere, a test should confirm there are no languages before a provider is set, and that the provider is asked afresh on every call.